`batch check` should print the same list that the batch screen's pre-flight check shows before submission. Today it names the lines the import refuses, but the screen finds more: shifted fields, amounts with more than two decimals, and warnings about repeated payments or unknown payer accounts. A clerk checking a file from the command line should get one line of output per problem, numbered by the line in the file, with the reason. Rule breaks should fail the check. Warnings alone should pass it. When `--data-dir` is given, that directory's payer book and recent batch logs should count too.

The command already reads a GBK record file and reports lines that cannot be imported, and it exits with 2 when the file is missing. The batch screen now runs a fuller check over the whole batch before it looks at the password. That check covers every rule of each payment, repeats inside the batch, repeats against the batch logs of the last 7 days, and payer accounts missing from the payer book. If the command kept its own narrower rules, a file could pass on the command line and then be stopped on screen. So I want the command to call the same pre-flight check and format its issues, rather than grow a second copy of the rules.

The output has to be keyed by file line number, not by position in the batch. A line the reader refuses still has to appear with its reason. A line holding a "|" inside a field has more than 17 items, and reading it by position would quietly take the wrong purpose. An amount below a cent is a rule break. A line with the same account and amount as an earlier one is only a warning, and it names the earlier line ("与第1笔相同"). Errors and warnings probably need to stay in file order and share one list, with warnings marked "警告:". The exit code should be 1 if any rule is broken and 0 if there are only warnings.

With `--data-dir`, the data directory supplies the payer book and the batch logs. A match against a log names the log file in quotes, and a payer account missing from the book gives its own warning. Without the option, those two checks have nothing to read, so they probably should not fire.

The test should pin the exact text for a mixed file:
- a shifted line, a below-cent line and a duplicate of line 1 give exit 1 and three lines of output;
- a second file with a log match and an unknown payer, run with `--data-dir`, gives exit 0 and exactly two warning lines.